Reading some valid xlsx files returns wrong cell text. This affects files with namespace-prefixed XML, escaped entities or character references, and rows or cells with no reference attribute. Numbers should also show as Excel does: no trailing zeros, and values past 15 significant digits in scientific form. Tests should cover each case.

The test table in TestWorkbook::cells_data already pins cell text and number format for inline strings, formula string results and booleans from inline.xlsx. It does not cover workbooks written by other producers. Those can prefix the spreadsheetML elements with a namespace, escape text with entities like &amp; and &lt;, use numeric character references for CJK text, and omit the r attribute on rows and cells so position must be inferred from order. The reader probably assumes unprefixed tags and explicit references, so such files decode wrongly. Number text also needs Excel-style formatting. A stored 1.50 should show as 1.5, and a value past 15 significant digits should appear as 1.23456789012346E+25.

I am adding a prefixed.xlsx fixture that hits each case in one file. Cell (1,1) combines entities with CJK text. Cell (2,1) sits in a row with no references. Cells (2,2) and (2,3) are the number cases. Every expected format stays "G/通用格式". The parser and the number formatting still need fixing so these rows pass.